The compiler's file options are spread across several hand-kept lists that have to agree with each other. Today they live in ten named string members of the options struct, a file-option list in the command-line code, a separate list of required options with its own messages, and hand-written resolve and output orderings in the file-handling code. Adding or reordering a file means touching all of these, and a slip leaves them quietly inconsistent. One description of every file should drive all of them. Command-line behaviour, the required-option order and its messages, and the usage text must not change.

Right now RAVLIN_OPTIONS has one std::string member per file: m_ac_code, m_inst_code, m_ac_rom and so on, ten in all. The command-line code holds a FILE_OPTIONS array that maps each option spelling to a member pointer and its help text. A second array, REQUIRED_OPTIONS, lists the six required slots with their "<…> not specified" messages. find_file_option walks the first array with strcmp. The file-handling code has its own outputs_in_order array and its own resolve sequence. These are four lists of the same files, and nothing keeps them in step.

I'm moving to a single file table. It has one row per file, with a kind (source or output) and the program each file belongs to. The table gets its own header, and RAVLIN_OPTIONS becomes a std::array of names indexed by row, sized RAVLIN_FILE_COUNT. find_file_option moves out to that header and returns a row index. A missing option gives a value of RAVLIN_FILE_COUNT or above. I use an index instead of a pointer because the same row then addresses the options array, the outputs array in RAVLIN_FILES and the table entry. I considered keeping member pointers inside the table, but that would tie the table to one struct. It would still need a second mapping for the file objects. Since the command-line header no longer needs seq_program.h, I forward-declare SEQ_MACRO_TABLE there and include seq_macro_table.h in the .cpp.

Callers have to change with this. scan_arguments indexes m_file_names[row]. check_required_options has to walk the table in row order. The header comment now says "in table order", so the table's row order must match the old required order: ac_code, inst_code, ac_rom, inst_rom, header, vheader. The messages must stay byte-identical. resolve_files walks the rows, and written_rows walks them and skips sources. Written files used to go ac_rom, inst_rom, ac_rom_init, inst_rom_init, header, vheader, ac_rom_mem, inst_rom_mem, and then the two maps. Whether the maps now sit in the table, and whether row order keeps the old write order, still needs checking against the table I write. That order decides which clash gets reported first.

Edge cases stay as before. A value-less last file option still stops the scan and leaves its slot untouched. The value after a file option is taken verbatim even when it looks like another option, so "-ac_rom -inst_code" stores "-inst_code". Names are still kept exactly as typed.

The tests used member names, so they need a helper that looks up a row by option spelling and returns a reference into m_file_names. The helper asserts the row is in range, with EXPECT_LT, and names the option on failure. The existing tests should then pin down the same behaviour through the table. Later values of a file option override earlier ones. A trailing option keeps its old value. The required-option errors come out in order, each with the usage line. Once all six are filled, the check passes without the ROM-init options. Writing the required order as option spellings also checks that each of those spellings is actually in the table.